An image panel always draws its picture at natural size from the top-left corner, so a picture cannot be fitted or laid out any other way. A caption wider than the panel is clipped partway through a glyph. Panels should support picture layout choices and should end over-long captions cleanly with an ellipsis.

Right now ImagePanel::paintEvent fills the panel with m_color. If there is a picture, it draws it at QPoint(0, 0). It then draws m_caption centred across rect(). The picture can only sit 1:1 at the corner, and a long caption just runs past the edge. I'll give the panel a PictureMode, with Natural as the default, and a setter that calls update() only when the mode actually changes. Painting will go through the shared DrawPicture(p, rect(), picture, mode) helper, so the panel matches what the window's background snapshot composes, and the snapshot has to include the mode in its cache check. For the caption I'll add displayedCaption(), which uses QFontMetrics::elidedText with ElideRight at the panel's width. Exposing it lets other code and tests see exactly what gets drawn.

DrawPicture presumably handles a null image, because the paint path no longer checks for one. I still need to confirm that. Tests should cover a few things. A caption that fits stays whole. A wider caption ends in an ellipsis and stays within width(). Setting the same mode twice does not repaint. In Natural mode the picture still lands at the top-left.